In windowed mode, the frame scheduler should run the game's fixed update at 100 updates a second. That should hold whether updates follow vsync or not, at refresh rates such as 60, 75 or 100 Hz, whether the screen is dirty or idle, and whether presenting is cheap or takes longer than a frame. A test should pin this down so that later pacing changes cannot quietly speed up or slow down game logic in a window.

The existing scheduler tests cover full-screen refresh pacing, where each frame runs a fraction of updates (the fraction comes out as 1000/600 at 60 Hz). They also cover refresh pacing giving up after three fast seconds. Nothing yet checks that a window keeps game time honest. The rate could drift there when vsync updates are on, when nothing is dirty so nothing is presented, or when a present costs more than a refresh period, as 25 ms does at 75 Hz. I want one table-driven test that runs each combination through `Step` on the scripted clock for ten seconds of simulated time, from 1000 to 11000 ms. It then expects about 1000 updates, within 20.

One edge case is a loop pass that neither sleeps nor presents. On a scripted clock such a pass costs no time, so the loop would spin forever. Advancing the clock by 200 µs in that case stands in for real work. Each case builds a fresh `TestApp` and re-activates the clock, so no state leaks between cases. The failure message names the refresh rate and the present cost, so a failing combination is easy to identify.